The test table in ParseUnsigned's RefusesOtherTextAndValuesAboveTheMaximum packs several cases per line and pads them with hand-aligned spacing. The same goes for other long or hand-packed lines across the sources. They don't match the project's usual formatting, are awkward to read, and make small edits produce noisy diffs. I want them reformatted consistently, with no change in behaviour.

Each entry in the cases array of RefusesOtherTextAndValuesAboveTheMaximum is a text and a uint64_t max. Right now the entries are packed two or three to a line, with column padding that has already drifted: the long numeric strings break the grid. Adding or removing one case means realigning its neighbours. The simplest fix is one entry per line, like the existing {"10", 9} entry. That sorts cleanly and keeps each case on its own line in diffs. Keeping the grid and fixing its spacing would break again the next time someone adds a long literal.

Nothing should change in meaning. Every text/max pair stays exactly as it is, including "1125899906842625" against uint64_t{1} << 50 and the kMaxSigned64 and kMax64 boundaries. So the test will refuse the same inputs. I also need to confirm no entry is lost or duplicated while splitting lines. The same pass reflows other files: the long return in Faults::operator==, the single-line if/else chain in ParseFaults, InBounds, the MemoryStorage constructor and the memset in FileStorage::Read. All of these are whitespace-only changes.